Today the remote file browser on the servers screen acts on whatever path the page sends with a view, download, upload, create-folder, rename or delete request, and those paths are not tied to anything the server actually listed. Names holding odd bytes (line feeds, tabs, invalid UTF-8) also cannot be carried back faithfully. Actions should apply only to entries from the last listing, using their exact bytes. When an entry is gone or a new name is invalid, the user should get a clear notice instead.

Right now each handler passes the page's "ruta" straight through. `operacion` hands the whole JSON message to `operar`, which works out the remote command from it. The page can only hold valid UTF-8, so an entry whose name has invalid bytes is probably repaired on the way to the page. A path sent back from there would then not name the real file. I'd rather the model keep, per server, the paths the last listing produced (a `listadas_` member of type RutasListadas) and resolve every action through it. A missing match becomes an "aviso" to the page, not a command.

So `operar` stops taking raw `Json`. It now gets the finished remote command (`orden`) and the folder to list afterwards (`carpeta`). A new `ordenDe` builds those from the listed entry, and it validates any new name: not empty, no "/", not "." or "..". A new `entradaPedida` does the common lookup for view and download. Upload needs the listed folder, not an entry. `pedirArchivos` still lists a path the user typed, because listing only reads. The listing parser must return bytes-exact folder and entries so they can be recorded. The fuzz test should check that each entry's page "ruta" resolves back to its exact bytes and that the folder round-trips through repaired UTF-8.